Tab controls, page-control tab buttons and sheets, header controls (including a list view's column header) and status bars still look native while everything around them is skinned. When a skin is applied, these controls should pick up the skin too, so a skinned form looks consistent throughout.

The family table, kFamilies, maps each TSkinnerKind to a factory that builds the skinner for that kind. Right now it covers buttons, checks, progress bars, trackbars, up-downs, combo boxes, edits and date-time pickers, among others. It has no row for Tab, TabBtn, TabSheet, Header or StatusBar. A control of one of those kinds probably gets no skinner when the form is skinned, so it keeps its native look. The skinner classes come from skin_tabs.h, skin_header.h and skin_statusbar.h. Each one needs its include here and a plain Make<T> row. They need no special factory like MakeComboBox. The list view's AttachHeaderSkinner is an empty stub today. It has to create a TSkinHeader owned by the control, and skip the header if the form already tracks it.

A test should pin down a few things. Each new kind has to resolve to its own skinner. A list view's header has to get exactly one header skinner, even when the attach runs twice. A skinner that fails to attach has to be freed. Separately, Ctrl+Tab handling and the close-tab message are coming in alongside; I should check that the tab skinner respects OnChanging the way SelectNextTab does.